When the log is saved after the teacher shortens it, the old, longer content stays in the file after the new text. Saving should replace the whole file, so nothing of earlier sessions remains behind the new text. Also, when a save fails, the message wrongly says changes were cancelled. The text is only unsaved, and the message should say so.

Right now writeLog builds an image: two length bytes, low byte first, then the ANSI-encoded body. It hands this to recordfile::write at offset 0, which overwrites in place and never truncates. readLog trusts the length prefix, so it probably still reads the new text correctly. But the file keeps the tail of any longer earlier log, and old session text lingers on disk. I don't want to teach writeLog to truncate by itself, because the record-file layer states that it is never truncated. So I'll add a whole-file write there instead. It writes at offset 0 as write() does, then resizes the file to the image length when the sizes differ, and fails if either step fails. The header comment needs updating to "never truncated unless written whole."

If the write step fails, the documented behaviour of write() for want of room still applies. A failed resize after a successful write returns false, and SaveLog reports it. In SaveLog, LogText still holds the text and the viewer stays open, so the message must say the changes have not been saved, not that they were cancelled. A test should save a long log, then a shorter one, and check that the file size equals the new length plus two bytes. It should also check that the too-long case still writes nothing.